When the pointer moves over an item in one of the main window's popup menus, status panel 0 does not show that item's help text. Hovering over controls already puts their long hint into panel 0, but menu items, which carry their help as status tips, leave the panel unchanged. The menu items of this window should show their status tip in panel 0 in the same way that controls show their hints. Other windows' menus must not write into this window's status bar.

The hint handler in TForm1::eventFilter only reacts to Enter and Leave on widgets whose window() is the form. It works out the control under the pointer, walks up through parentWidget() until LongHint gives something non-empty, and passes that to the part of showHintOf that compares the result with currentHint_ and writes panel 0 when it differs. A popup menu is a top-level window of its own, so its window() is never the form, and a hovered QAction reaches an event filter as a StatusTip event. The filter never handles that event, so menu help never appears.

I want to catch QEvent::StatusTip as well and send its tip() through the same hint update. To do that I split showHintOf: it keeps the walk up the parents and hands the text to a new showHint(const QString&), which holds the currentHint_ comparison and the panel update. The menu's text then follows the same rule as a control's hint: it replaces the panel only when it differs from the current hint. Since the window() check fails for menus, I decide ownership by walking the QObject parent chain up to the form. That chain is what ties a popup to the window, through the controls that hold it. This is done in a small holds() helper, and both new members are declared in the header. An empty tip, which a menu sends as the pointer leaves an item, clears the hint, and I think that is correct.

A test should show that hovering over a menu item of this form writes its status tip into panel 0. It should also show that a StatusTip from an object outside the form's parent chain leaves the panel alone, and that moving back onto a control brings that control's hint back.